The line-storage class template breaks the project's naming convention for types. The class itself and the buffer type it uses carry the type prefix, but its nested string-view alias, the block-view struct returned for each block, and its private block record have bare names. Code around it, such as the encoding-detection and random-draw types, is moving to the prefixed form, so this class now stands out. Every type name in it should follow the same convention. Behaviour, layout and the public operations must stay exactly as they are.

TLineBlocks<Char> stores lines of text in a vector of blocks. Each block holds either wide code units in a TCharBuffer<Char> or, for Latin-1 lines, one byte per unit. It exposes a public alias View for std::basic_string_view<Char> and a public struct BlockView, which BlockText returns for callers that walk the blocks. A private struct Block holds the two buffers, the start position, and the narrow and ascii flags. Block is named in At, Reserved, BlockText, Add, WidenAll, the path that builds a single wide block from read text, BlockAt with its upper_bound comparator, and the blocks_ member. View appears in Add's parameters, in UnitBits, in Block::Append, and as the type of BlockView's wide field.

The problem is purely one of naming. The enclosing template and TCharBuffer already carry the T prefix, and related code is getting the same treatment (TLineTextMark, TBatch, TUnbiasedDrawSource). The three nested names are the exceptions here. There is also a small readability issue. Block's wide member is a TCharBuffer with a member function called View, so BlockText contains block.wide.View() right next to a class-scope type alias also called View. That compiles fine because member access finds the function, but it reads as if the two were related. Renaming the alias to TView removes the clash. I leave TCharBuffer's View function alone: it is a function, not a type, so the prefix rule does not apply to it.

I could add the new names and keep the old ones as aliases for a while, but that leaves two spellings of the same type in a header other code includes, and nothing would push callers to migrate. Since the rest of the project is being renamed in the same sweep, I rename outright: View becomes TView, BlockView becomes TBlockView, and Block becomes TBlock, at every use inside the class. Field names (narrow, wide, bytes, ascii, start) and member functions keep their names. Only type names are in scope.

Nothing about behaviour, layout or exception guarantees changes. Add still throws std::bad_alloc when need exceeds kMaxChars minus the current size, and still opens a new block when the last one lacks room or is narrow while the new line is not. WidenAll still converts narrow blocks one at a time. The comparator in BlockAt keeps the same predicate, p < b.start, only with the renamed parameter type. Because the renamed struct is private, its rename cannot leak, but the two public names can.

That means code outside the class needs a look. Anything that spells TLineBlocks<...>::View or ::BlockView explicitly has to switch to the new names. Callers that take BlockText's result with auto, or pass string views straight into Add, are unaffected. I will search the project for both qualified spellings, and for any test helpers that name them, before relying on the compiler to find the rest.

Tests should pin down that nothing observable moved. The existing tests for Add, BlockCount and BlockText, Reserved, At after WidenAll, and the all-or-nothing behaviour on bad_alloc should pass untouched. A compile-time check that TLineBlocks<Char>::TView is the matching std::basic_string_view for the character type in use, and that BlockText returns TBlockView, would record the new public names so a later rename cannot silently undo them.